In the creator window, clicking a line in the source file list or the effects list does not reliably act as a click. Clicking the line that is already chosen does nothing, so the effect preview cannot be replayed for the same effect. The click handler can also fire before the clicked line is actually selected. Both lists should respond to the user's selection of a line, including a repeat click, and run their click handlers at the right time.

Both lists are wired through QListWidget::currentRowChanged. Each signal bumps a counter, m_sourceRowChanges or m_effectRowChanges, and then runs the guarded click handler. The current row is not the selection, though. A mouse press moves the current row before the view updates the selection, so lbSourcefilesClick or lbx_effectsClick can run while the old line is still selected. Also, currentRowChanged never fires when the user clicks the line that is already current, so there is no way to get the "click on the line already chosen" behaviour the comment promises. I plan to connect to itemSelectionChanged instead. The selection is what the handlers read, and it changes after the press has moved the current row. I'll rewrite the comment to say why the selection is used rather than the current row. It is still unclear how a repeat click on an already selected line produces a selection-change notification, so that needs checking.

The effects preview test currently drives the list with setCurrentRow. It should instead use real mouse clicks on visualItemRect positions. The last of its four clicks should land on the line already selected (row 2), and the test should expect the picture sequence to keep advancing and Style() to end at 3. A separate test should check that an effect preview finishes with the picture showing at the panel's content size.